Today a request's address is turned into a file in several separate places. The dispatcher rewrites the start page and welcome path itself. The folder lookup is run again by whoever needs it. Each route that picks its own file sets document, doc_dir and the link root by hand, and the per-request default_doc copy must be filled in first. These steps can disagree. One page can lose its log address when the path is rewritten. I want the mapping done once per request, with its result kept on the request, and one consistent way for routes to choose a document.

Right now RequestContext carries path, doc_dir, document, document_root, follow_links and a per-request default_doc. The start page logic in Dispatcher::RewriteStartPage overwrites path or sets document and doc_dir directly. The folder resolution code has a private SetDocument helper. Other routes assign the fields themselves. The test harness calls MapDocument and ResolvePath separately and copies folder_kind and rule into request.access. That tells me the resolution result has no home on the request. The folder viewer test also checks request.path for the log address, so the path doubles as the log line's address.

I'll move the Resolution struct into the request header (refused, folder_kind, rule, AccessRule access) and keep it as request.folder, filled by a single MapRequest. Start page and home-folder rewriting belong in that mapping. The dispatcher then keeps only the side effect of marking first-run as shown, guarded by path "/", not WML, and first_run set. I'm dropping default_doc from the request in favour of settings->default_doc, so it can't be left unset. SetDocument becomes the public member ChooseDocument(file, root, follow_links), so every route names its file the same way as the mapping. This is better than exporting the free helper because the contract then sits on the type. A separate log_address lets a page log under its folder's address without mutating path.

The path comment has to say it's mapped once, and that a page after a post maps anew. Other files need updating: folder_resolution (ResolvePath on a const Server, existence checks through the folder's link policy), the dispatcher, and the viewer tests. SendFolderPage now takes the path explicitly. Tests should pin that MapRequest fills request.folder and that log_address carries "/photos/".